The restore-world test only checks the start of the message logged when clearing an existing VM fails, and never exercises recycle mode. Each failure path, overwrite and recycle alike, should have its complete logged line pinned, so any wording drift is caught.

Today the rows for a VM holding the new name cover the look-up, power-off and deletion failures in overwrite mode only. The expected text for power-off and deletion stops at "details: ", so whatever follows the simulated error message goes unchecked. Recycle mode has two failure points of its own: powering off before moving to the recycle bin, and the move itself through move-vm-to-recycle. Neither has a row, even though clear_target in the executor logs a separate text for the recycle branch and for the delete branch.

I am extending the expectations to the full line: the "simulated failure" detail, the closing "skip restoring it" wording and the trailing newline. I am also adding the two recycle rows with the KEPT outcome, since a failure there leaves the VM as it was. The delete and recycle texts in clear_target are being adjusted at the same time, so the expected strings have to match those exactly, character for character. The power-off texts probably come from a different place in the executor, and I still need to check them against their source. Full-line matching is deliberate: with prefix checks, two paths can end differently without any test noticing.